When the desktop is too narrow, the game shows a warning, and a click on it closes the game. Today that click is treated as a fatal error, so the player is told a needed file is missing. The close should instead be a normal, quiet one.

Right now MainLoopFrame checks m_data.FatalError after the state manager updates and always calls Fail(kMissingFile) before returning false. The narrow-desktop warning probably ends the loop by setting FatalError, since that is the only exit path it has. As a result, a deliberate click reports a missing file. I want to keep FatalError as the single signal that ends the loop, so no new exit route is needed. Inside that branch I check DesktopTooSmall. When it is set, I only log a message that names kMinimumDesktopWidth and skip Fail. I still return false, so the loop ends exactly as before.

In the frame-request table test, I add a case that sets both DesktopTooSmall and FatalError. It should expect the loop to end with game still current and an empty failure message. Each case has to reset DesktopTooSmall along with FatalError, or the flag would leak into the cases that follow. The existing fatal-error case still pins the missing-file text.